The GUI editor tests click dialog buttons in long form: they fetch the QPushButton child by object name and then click it. Each test file also includes QLineEdit, QPushButton and the TestEnv support header itself. The same few lines recur in the amend-loop test, the settings dialog tests and others. This makes the scripts noisy and harder to read. The tests should press a named button in one short call, and each test file should pull in only what it still needs.

In the amend-loop test, the script that drives each modal WorkEditor fetches a button with child<QPushButton>(editor, name). It then either calls click() on it or passes it to click(). That happens when an unexpected editor appears, when it steps by the queued button name, and in the Return-key part for cancel and OK. The shared editor test kit probably already has press(widget, name), since the publisher editor tests use it. I can use it here so that every button push reads the same way. I keep the early "return press(...)" form so the script still leaves at once on the cancel paths. The explicit child<QPushButton> call that builds the trace string stays, and so does click(amend) on the QToolButton.

Once press is used, this file no longer needs to include QLineEdit or QPushButton itself, though it still names QPushButton for the trace string. It also doesn't need TestEnv directly, on the likely assumption that EditorTestKit brings in what it uses. The settings dialog and hot-key bar tests get the same clean-up. I should check that each still builds, because some still name QLineEdit or QPushButton through the kit's includes. Behaviour must not change. The amend loop should still visit the same editors in the same order, save Bravo when prompted, and reject a second Amend while an editor is open. The existing assertions already check all of this, so no new test is needed.